Some mesh files carry a matrix table after the node data, and the object loader should cope with them. Such a file should load like the same file without the table: its contents are skipped rather than applied. When the table is present, the loaded tree should come back already placed, with each node's world transform built from the node transforms. Without a table, placement stays with the caller as it is now.

As I understand the loader, it reads the node hierarchy from the mesh and stops there. Any trailing matrix table is probably either misread or causes the load to fail. It also never builds world transforms, so a child's GetWorld() stays at its initial value until the caller positions the tree. The table's presence is the file's signal that the tree is meant to be placed at load time. I want the loader to step over the table's entries without interpreting them, and then make the transforms. Applying the table's matrices looks tempting, but the node transforms already carry the placement, and using both would compete with them. I also need to confirm that skipping reads each entry's name and matrix fully, so nothing after the table is misaligned, and that an entry whose name matches no node is harmless.

The test writes two files from one SPMeshFile. There is a car with child fr at local position {1, 2, 0.5}, and only one file has hasMatrixTable set, with a single entry for "car". Both should load. With the table, fr's world m[3][1] should be 2. Without it, the value should still be 0. That pins down both the skipping and the condition for placing the tree.